When I clear a sample holder or copy one holder onto another from the holder's menu, only the name field updates. The target strip's pan, volume, swing, length and pitch controls keep their old values, and its mute and solo buttons still show the state from before, even though the holder is no longer muted. The strip should show what the holder now holds, and every mute and solo button should match the new mute states. Also, when the view is reset, an open sample browser panel should close and its browse button should go off.

Today `refreshFromModel` refreshes the names, then runs two loops over all holders. The second loop sets the mute and solo buttons (using a flag from the first saying whether any holder is muted by solo), the pan, volume, swing, length and pitch controls, and the holder-select button. `holderMenu` does its work on the kit: choice 0 clears the holder and sets the name field to `kEmptyName`, and choices 1 to `kHolderCount` call `copyHolderToHolder(index, choice - 1)`. It never touches the knobs or buttons afterwards, so the display drifts from the model until something calls a full refresh.

The simplest fix would be to call `refreshFromModel` at the end of `holderMenu`. That also refreshes every name and every select button, which nothing here needs. I would rather split the loop into two parts. `showHolder(index)` sets one strip's knobs and swing button from the model, keeping the conditional pitch set, since `PitchKnobValue` may give no value. `showMuteAndSolo` recomputes all mute and solo buttons and then calls `showMutedBySolo` as before. `refreshFromModel` then becomes: names, then `showHolder` plus the select button per holder, then `showMuteAndSolo`. It sets the same controls as before.

In `holderMenu`, the strip that changed is `index` for a clear and `choice - 1` for a copy, so I track that in a local variable. Mute and solo cannot be refreshed for that holder alone. A cleared or overwritten holder is not muted, and that can change whether any holder is muted by solo, which decides every other solo button and the dim look of the mute buttons. So `showMuteAndSolo` runs over all holders. For choices that reach `ShowNotImplemented`, nothing in the model changed, so I return early and skip the refresh. A copy onto the same holder goes through the same path and just reshows that strip.

Separately, the editor is about to gain a view reset that runs when a project is loaded. It moves the selection back to the first holder, so any open browser panel belongs to a holder that is no longer selected. I need a public method on the strips that finds each holder whose browse button is on, turns the button off, detaches its browser and redraws the frame. It loops over all holders rather than assuming only the selected one can be open, which costs nothing. It needs a declaration in the header next to `showSamplesFolder`, and the two new show helpers go in the private part. The Gui's reset path calls this method before clearing the selection, which still needs checking against the Gui side.

Tests should cover the following. After clearing a holder that had non-default knobs and was muted, its pan, volume, swing, length and pitch controls match the model and its mute button is off. After copying onto another holder, the target's controls match the source. When the cleared holder was the only one causing mute-by-solo, the other solo buttons go off too. A not-implemented menu choice leaves every control unchanged. Closing the panel with a browser open leaves its browse button off and the browser detached, and is harmless when no panel is open.